In the configuration dialog, a number typed past a field's limit is silently refused keystroke by keystroke. Typing 150 into a field capped at 100 leaves 15, and the user gets no hint why. The value should instead be taken whole and brought to the limit, with a visible note saying what happened. The dialog's window title should also show when the values no longer match the configuration file in use.

Right now, FieldGroup builds a ParamField for each parameter. It sets up no clamping text, so a key that would carry the value past a limit is dropped, as the kerf test expects today. UpdateCaption only ever puts the file path of the configuration in the window title, and it runs once in the constructor and again after explicit actions such as Save As. Edits made in the fields never reach the caption. I want each field to take the typed number, clamp it, and show a note filled from the translatable "wartoscOgraniczona" text in the "Configuration" section, so the wording can be localised. I do this with SetClampPattern instead of hard-coding the message in the field. The caption gets " *" when konfig_.DiffersFromFile(). To keep it current, I register a change listener on konfig_ after Create(). Konfig outlives the dialog, so the destructor must clear the listener, or a later change would call into a destroyed dialog.

Tests should pin these down. Typing 60 is taken as it is with no note. Typing 150 under a limit of 100 yields 100 and a note filled from the placeholders 150, 0, 100, 100. The kerf field's 12 becomes 10, and a lone "-" leaves the value unchanged.